When a document key is pinned to an earlier revision of a document, selecting document keys still attaches the document's current content to that key. The holder of such a key should see the document exactly as it was at the pinned revision. If the store no longer keeps that revision, the key should not be returned at all. It should not hand out newer content.

Today SelectDocumentKey walks the keys. It filters them by user, folder and DocumentMatches. For each match it copies the key into the reply and overwrites the embedded document with the live `d`. The key's document_key_document_revision is never consulted, so a key pinned to an older revision hands out whatever the document says now. I want a small helper that resolves which document a key actually grants. That is the current document when the pinned timestamp is invalid or the max timestamp, or when it equals the current revision's start (RevisionStart). Otherwise it is the entry in store.revisions with the same document_id whose sys_period().from() matches the pin. Comparing through DbTimestamp on both sides keeps the equality consistent with how revisions are stamped.

When no stored revision matches, I return an empty std::optional and skip the key. I considered falling back to the current document, but that brings back the leak, so I don't. Returning the revision copy also means the reply shows the old title and body. Matching through DocumentMatches still runs against the current document. That is probably fine, but it is worth a look. Tests should cover an unpinned key, a max-timestamp key, a key pinned to the current start, a key pinned to an older kept revision (whose old content comes back), and a key pinned to a revision that has been dropped (which is omitted).